Two import tests each hand-build every short text over a small alphabet, and the copies have drifted. The CSV cutting test keeps every earlier text when extending, so it re-checks shorter texts over and over and does more work than needed. I want one shared way to list such texts, so both tests cover exactly the same set without repeats.

Both tests start from a list holding the empty string and extend it one character at a time. The line-end test in the ImportText tests replaces the list with the new texts after each length (texts = longer), so every text from length 1 to 4 comes up once. The CsvImport test instead appends (texts << longer). At each length it extends the empty string and all shorter texts again, so texts of every shorter length are generated and asserted again each round, many of them more than once. The repeats check nothing new; the problem is duplicate work and two copies of the same loop that no longer agree.

I'll add a small helper header, AllTexts.h, with AllTexts(chars, maxLength), and have both tests loop over what it returns. It should return each text of length 1 to maxLength exactly once, shortest first, and leave out the empty string as both loops do today. Then the ImportText test keeps its coverage, and the CsvImport test checks the same distinct texts without repeats. If the helper gets its own test, it should check that the count equals the sum of |chars|^n for n from 1 to maxLength, that no text appears twice and that the empty string is absent. The test needs to be built and linked wherever the test files pick up the header, which still needs a check.